The phantom generator always produces a radiograph at one fixed dose, perfectly sharp. We cannot test or demo the exposure classification and the filters on under- or over-exposed or blurry images without real patient data. Users of `image2d phantom` should be able to ask for an under-exposed, over-exposed or custom-dose image, and for detector unsharpness, while the masks stay exact.

Today makePhantom and makePhantomWithMasks take only a PhantomLayout and call phantom::panoramic, ceph or intraoral with no arguments, so every phantom comes out at the normal dose with no blur. I'll pass the acquisition settings as a small struct holding dose and blur, with defaults of 1.0 and 0.0, and use it as a defaulted const reference. That keeps every existing caller unchanged and leaves room for more acquisition parameters later, instead of adding another positional argument each time. The dose goes into the layout builders, which will probably need a dose parameter themselves. The blur runs only on the stored image, never on the masks, because the masks are ground truth. I'll use image2d::separableFilter with a SeparableGaussian of radius ceil(3·sigma), writing UNSIGNED_SHORT. It runs only when blur > 0 and the image is valid. A failed filter leaves an invalid image, which the command already reports as a memory failure.

On the command side, --exposure accepts under, normal, over, or a number. Doses outside (0, 100] are rejected, and so is a NaN, which is why the check is written as a negated range test. The under and over doses become named constants (0.4 and 2.5) in the header so tests can use the same values. --blur accepts sigma from 0 to 50. Tests should check three things: the defaults reproduce the current phantom, under is brighter and over is darker, and blur leaves the masks identical.